Result packages take too long to build and write their metadata inconsistently. Every job hashes each file in the package from scratch. That includes the large database file, which is usually linked into package after package and has not changed. The metadata document of a result folder is also written by its own hand-rolled write-to-.part-and-rename code, while every other file replacement in the project now goes through one shared writer. Repeated hashing of an unchanged file should be cheap, and a digest must never be stale. The metadata should be written through the common writer, still without forcing it to disk.

Today `MetaDataService::sha256Hex` opens the file with an ifstream and runs it through an EVP digest on every call. A result package often carries the same big file, the database, job after job, so the whole file is read again each time even though nothing in it has changed. `writeMetaData` builds the XML in a stringstream and writes it to a hidden `.part` file beside the target. If the stream fails, it removes the part file. Then it renames the part over the target, with no fsync. That logic duplicates what the durable writer in the config I/O layer does. The File and XML save code are both moving onto `xmldoc::replaceFile`, and the separate temp-file helpers are going away.

For the digest I want a small in-process cache keyed by file identity: device, inode, size and mtime in nanoseconds. The hashing itself moves into `computeSha256Hex`, and `sha256Hex` becomes a lookup wrapper around it. A content-based key is not possible because the content is exactly what I am trying not to read. Path alone is wrong because a file can be replaced or rewritten in place. Inode plus mtime catches both cases, as long as the mtime actually changes. The trap is clock granularity. Two writes inside the same timestamp tick keep the same mtime, so I only cache a file whose mtime is at least 100 ms in the past according to CLOCK_REALTIME. A file changed more recently is hashed and not stored. Non-regular files and any stat or clock failure also just bypass the cache.

The map is process-wide, so a mutex guards it. I take the lock only for the lookup and for the insert, never while hashing, so two threads can hash the same file at once and both insert. `emplace` keeps the first entry, and that is harmless because both digests are equal. The size is bounded at 32 entries. When full, I clear it outright rather than doing LRU. That keeps the code trivial, and the common case is a handful of files repeating. A stale entry for a deleted file does no harm beyond using memory until the next clear, since a new file gets a different identity. An inode reused with the same size and mtime is the theoretical hole, and I accept it.

For the metadata I call `xmldoc::replaceFile` with `Durability::Volatile`. The document describes a temporary result folder, and the package that carries it is flushed when it is closed. On failure I throw a runtime_error that carries the writer's error text. I need to check whether `ok()` on a ReplaceResult is true for the replaced-but-not-flushed outcome. With Volatile that outcome probably cannot arise anyway. The header comment and the include list change: FileIo.h, map, mutex, tuple. The header also needs the new private `computeSha256Hex` declaration.

Tests should cover four things. A second call on a settled file returns the same digest. A file rewritten in place with a different mtime yields the new digest. A file written within the last 100 ms is never served from the cache, so two quick rewrites with identical size still give correct digests. More than 32 distinct files still produce correct results after the clear.

For `writeMetaData`, a test should check that the target contains the full document and that no temporary file is left in the folder. It should also check that a write into a non-writable folder throws with the path in the message.